The background fields (BkMode, BkFile, BkDib) are moving off CardDocument onto the card face reached through doc.Face(). The header comment in the background-choice header still shows the old direct access. It should show the new path, so anyone copying the recipe writes code that compiles and frees pictures correctly.

The comment above CardBackgroundChoice spells out how to put a choice into a document without undo. It takes the old DibRecord, copies BkMode and BkFile, and takes over the picture if the choice owns it. It then frees the old picture with deldib unless SameDibPicture says it is the same one. All of this reads doc.BkMode, doc.BkFile and doc.BkDib directly. The test helper PutIntoDocument, the history steps and RenderTemplate now go through doc.Face(), so the comment describes access that probably no longer exists.

I keep the recipe's logic as it is and only route each field access through Face(), which matches PutIntoDocument line for line. I leave the surrounding ownership rules untouched, since who frees what has not changed. No code in this file changes, so nothing here needs a test. The existing background tests already exercise the same sequence.